The journal tests can already hand over sample acquisitions and compare what comes back with what was sent, but they have no equivalent for watches, where a set of ports is polled at a fixed interval and each reading is journaled. Without shared samples, neither the test nor its helper program (journal_writer) can write a realistic watch and check that it reads back whole. The tests need watches and readings that exercise the awkward cases: offsets from UTC that are not whole hours, torn lines, empty replies, and replies that contain every byte value.

The shared test header today describes only acquisitions. It builds sample data frames and their cells, and a Journal helper that writes one to a JournalWriter and answers its outcome unless that outcome is Pending. The test and the journal_writer helper both include it, so both sides agree on what was sent. Watches now have their own path through the journal, with a start record (JournalWatch) and a stream of JournalReading entries. So I need matching samples in the same place, and the header comment should say it covers watches too.

I am adding two plain inline builders instead of a struct in the style of the acquisition samples. SampleWatch returns a watch with fixed values: a UTC start time that carries a millisecond, a program name and version, a framed request, a 2500 ms interval, the given ports, an output pattern containing %F, and a decimal separator that is passed in and defaults to ".". That lets a caller substitute a multibyte separator or odd port names. SampleReading(n, ports) is deterministic in n, so the writer process and the test can each regenerate reading n without passing anything between them. The port cycles through n % ports. The time steps by 2501 ms from a UTC base that also carries milliseconds. The offset comes from a table of eight entries, covering zero, whole hours both west and east, a half hour (19800), a negative half hour, and 20700, a three-quarter-hour offset. The note is ReadingNote(n % 7), which probably covers every note value, though the enum still needs a look. The reading is torn when n % 5 == 4. The reply is all 256 bytes when n % 6 == 4, empty when n % 6 == 3, and otherwise a formatted frame that fits in a 64-byte buffer.

The tests should check that every field round-trips, that read-back times stay in UTC, that the full byte range comes back unchanged, and that a reading sent to no watch (handle 0) is not attached to the watch.